The working-time check misses a short rest when the previous day's shift ends at midnight. A day that ends at 24:00, given either as the time of day 1.0 or as the checked day's 00:00, followed by an 08:00 start, leaves only 8 hours. That should be flagged as no 11-hour rest. A day ending at 21:00 should still count as a proper rest.

CheckWorkingTime takes the checked day's periods, the previous day's end and the date. The previous end can reach it in two forms. One is a time of day of exactly 1.0 for 24:00. The other is a full DateTime that lands on the checked day at 00:00. In the stage code, periodsOf and lastEnd worked straight from event.end. An end of midnight stored as 00:00 then fell before the start and looked like the start of the day, so the rest gap came out wrong. I'm adding a normalising step there that turns a 00:00 end after a later start into 24:00 (1.0), and I'm counting arrears as periods too.

This test pins the CheckWorkingTime side. With a morning of 08:00–12:00, both forms of midnight must give exactly one exception whose description is NoRestText. I report midnight.days() on failure so I can tell which form broke. As a control, an end at 21:00 on weekDay(0) is exactly 11 hours before the start and must give no exception. That fixes the boundary as inclusive.